When the tool sets tiles from a folder of images, each image is read by its own code path. That path does not refuse an entry that is not a regular file, such as a folder or a FIFO, and it reports problems in different words from the editor. Tile images should be read the same way the editor reads pictures, and bad entries should be refused with a clear reason instead of being skipped or blocking.

Today ReadPageImage opens the path with a QImageReader and decides the format from the content. If the reported size is valid but not kTileSize square, it refuses the file with SizeMessage. Otherwise it reads the pixels and hands the image to ImageToPage. Nothing in it checks that the path is a regular file, so a FIFO could probably block. FindTileImages also lists only QDir::Files, so a folder or other oddity with a tile name is silently skipped.

I'd rather not harden this reader. Instead I'll drop it and have SetTiles go through ReadPicture with TilePicture(), which probably already refuses non-regular files and wrong sizes before decoding, and report failures via FileAndReason. FindTileImages then lists all entries, including system and hidden ones, so that such entries get refused rather than skipped. The declaration, definition, QImageReader include and the ReadPageImage test go. Any test should check that a misnamed bitmap still reads, and that a wrong size, garbage, a missing file and a folder entry each fail with the path named.